The picture-flag code keeps its own copies of the category-section check, the table-name check and the column-count check. The main and sub record readers make the same checks separately. Copies like these drift apart in their bounds and error messages. I want one shared set of checks used by all three readers, with the picture-flag behaviour kept exactly as it is today.

`SetPictureFlag` currently does three checks itself. A local `CheckedSection` rejects anything outside `store::FirstSlotSection`…`LastSlotSection`. It trims `s.TableName` and passes it through `platform::CheckSqlName`. It throws when `rs->fieldCount() <= flagColumn`. The main-list code has near-identical private helpers, and the shared header already declares `CheckedTableName`, `RequireColumnCount` and a state-based `CheckedCurrentSection`. The picture code checks a section number passed in alongside the app state, not `state.CurrentSection`. So I am changing the shared section check to take an `int`, named `CheckedSection`. The main list, the sub list and this file can then all call it, and I can drop the local copies here and in the main-list file.

The rewritten column check must keep the same bound. `fieldCount() <= flagColumn` is the same condition as `fieldCount() < flagColumn + 1`, so I pass `flagColumn + 1` to `RequireColumnCount`. The name check still runs before `openTable`, because it is evaluated as an argument. The message text for a short table stays the same. It now reports `rs.table()` instead of the trimmed name, which probably matches, but I still need to check that. Once the change is in, `platform/Names.h` is probably no longer needed here.

Tests should pin down that:
- an out-of-range section raises;
- a refused table name raises before anything is opened;
- a table with exactly `flagColumn` columns raises;
- a valid call still returns 0 for a missing 登録ＮＯ and otherwise sets the flag.